The gather blur gets very slow as the radius grows. When the radius approaches the frame's height, nearly every source row's footprint reaches every output row, so each output pixel costs work proportional to the frame's height. Large radii should stay cheap: rows whose footprints are cut off at the top edge of the frame should cost a few operations per pixel, not one pass per source row. The output must not change. That covers frames shorter than the reach, strip boundaries, and the mode that also tracks half values.

Today BlurStrip zeroes the strip's accumulators. It then walks every source row from max(first − reach, 0) to the last row within reach below the strip, skipping rows whose rowSpreads flag is 0. For each row it builds a prefix and adds windowed sums into every receiver row in the strip that the footprint reaches. With reach near the frame's height, that is every row against every row, so the work per output pixel grows with the height. This is the slowdown.

The fix rests on rows 0 .. R, where R is the reach capped at height − 1. Their footprints would extend above row 0, so the frame edge clips them and each one starts at row 0. A clipped row reaches receiver yy only when y >= yy − R. When it does, it uses the same half-width, HalfWidth(yy), as every other clipped row. So their combined contribution to yy is a single window over the per-column totals of the clipped rows still in reach. As yy moves down by one, row yy − reach − 1 drops out and I subtract it. Each receiver row then needs one prefix over the totals and one AddWindows per value, no matter how many source rows are involved.

I compute the frame-wide totals of rows 0 .. clippedLast once in Gather and hand them to the workers through StripJob. A strip starting below the top has to drop rows 0 .. from − 1, where from = first − reach. I could sum rows from .. clippedLast from scratch for each strip, but subtracting from the shared totals is cheaper when fewer rows lie above from. So I take whichever side is smaller, using the test from <= clippedLast − from. For a radius as tall as the frame, from is 0 and the copy is all that happens. The subtraction runs in U with static_casts, like the existing prefix code. If U is unsigned, wrap-around keeps add-then-remove exact, but I should check what U can be. AddToColumns mirrors the existing value layout: the product for the three colours, the spread flag, and, only when kHasHalf<Mode>, the three & terms.

There are several edge cases. When the strip starts below every clipped row's reach (first − reach > clippedLast), the clipped path must be skipped entirely. The receiver loop stops once yy − reach passes clippedLast. The leaving row is removed only when yy > first, because the initial totals already exclude rows below from, and only when it is at least 0 and actually spreads. A receiver with HalfWidth < 0 still has its leaving row removed before the continue, so the totals stay correct for later rows. The ordinary loop must now start at max(first − reach, clippedLast + 1) so that no row is counted twice. Its bottom bound stays as it is.

The plumbing has to change too. StripJob gains a pointer to the totals, stored as values × width, value after value. BlurWorker allocates one more working block per thread for the running totals and fails the job if that allocation fails. BlurStrip takes the extra buffer. Gather allocates the shared totals and returns false if that allocation fails. The StripJob initialiser grows to match.

A test should compare output against the brute-force per-row path, or against saved results, across several cases. It needs radii below, equal to and above the frame's height. It needs frames whose height is less than a strip, and strips that start just inside, at and beyond the clipped rows. It needs images where some of the first rows never spread, and both the four-value and half-tracking modes. The results should be bit-identical. A timing check for a radius as tall as the frame would also catch a return to cost that grows with height.